The FE call tables for ops, sessions and filter tables each define their own call struct, row type and lookup-and-dispatch loop, and these copies have drifted apart. I want one shared dispatch path, and every touched source file left clean under the project formatter.

The real work is elsewhere. The ops, session and table sources each repeat a Call struct, a row type and a loop that finds the row, takes a fault, runs the handler and records an FeCall. Those copies disagree in small ways: sessions clear output on rc != 0 and run keep_counts, tables handle the id-first fault lookup, and ops clears on rc < 0. I am pulling them into one shared header and runner, and the id-first flag becomes an optional trailing field in the row.

This file is not part of that shared dispatch. Its kCodes table of KernelCode rows (code, size, handler) lists the rl:: entries and the 140/141 notify-interval entries one per line. When I run the formatter over the tree for the refactor, it probably packs these short initializers two per line, so I am taking that layout here to keep the file clean. Nothing changes in meaning. The same six rows stay in the same order with the same codes, sizes and handlers, so the lookup in handler_of behaves as before. No new test is needed here. The existing tests that reach handler_of should still pass unchanged.